The player play-through harness only serves the story run. Its menu, title and hero-route helpers live privately inside the story test, so the challenge, free-play and replay modes cannot be played headless the same way. A test also cannot look at each frame it drives, which a frame-for-frame replay check needs. Typed keys carry no layout character, so letter and space input may not reach the game as a real keyboard would. Keys still held when a test stops carry over into the next run. The harness should support these mode play-throughs reliably.

Today `UsageOf` searches usages 1 up to 255 for the one that `VirtualKeyFor` maps to the wanted virtual key on a US layout. It calls `ADD_FAILURE` when none matches. `KeyEvent` then sends a KeyDown or KeyUp event with only that usage filled in. `PlayDriver::Step` hands the whole frame count to `gate_.RunTo` in one go, so nothing can happen between those frames. The story test keeps its own `CursorRow`, `RowOf`, `ChooseRow`, `ChooseTitleItem`, `Column`, `HeroSight`, `SeeHero` and its route logic, along with the Z/X key constants.

The new mode play-throughs need the same steps: choosing title items, walking a hero along a route to the goal, pausing with space, and typing a ranking name. Moving those helpers into the harness is better than copying them into a second test file. I declare them in the header and define them here, which is why this file now pulls in the title scene, stage play scene, chara and stage run headers. I'll also add `<cmath>` for `fabs`. The story test drops its local copies and uses the shared ones. The route logic becomes a `RunRoute` over named legs, with `JumpFrom` and `RunUpTo` as leg builders. `RunRoute` stops as soon as the game leaves stage play's kPlay state. It taps jump only every third frame so the jump key is seen as a fresh press. It advances a leg when that leg reports `next` and there is a later leg, and it releases the keys when it is done. It counts as success only when play stands at kResult. If it fails, the message names the current leg and the hero's position.

To drive the game frame for frame, `Step` gets an optional watcher. With no watcher it still runs all frames in one `RunTo`. With a watcher it runs one frame at a time and calls the watcher after each, while the game is held at the gate. A failure reports how many frames were left, not the original count. Step(0) does nothing, as it did before. A simpler alternative would be to have tests call Step(1) in a loop. But the higher-level steps like `Press` and `WaitForScene` also advance frames, and a watcher inside `Step` sees all of them.

The key lookup becomes a `SetGameKey` that returns false instead of failing the test, so it can be used where failing is wrong. `KeyEvent` keeps the failure. The event now also carries a `layoutChar`: lower-case letters for A to Z, and a space for VK_SPACE. Probably some of the game's key handling or the ranking entry reads that character rather than the usage, and a real window system would supply it. Other keys keep an empty character.

Held keys are the other risk. An ASSERT can return from the play lambda while a route still holds right or jump, and the input layer would keep that state into the next `PlayerRun`. Tracking which keys the harness pressed would miss any pressed outside the driver. Sending one FocusLost event clears them all, the way a real window losing focus does. So `~PlayerRun` calls `ReleaseGameKeys` first, before it restores the host, turns pacing back on and resets the draw device. The header stops including present.h, so this file includes it itself for `SetPacingEnabled`. I still need to check that the header includes `<functional>` for the watcher member.

The tests that pin this down are the new mode play-throughs. The challenge must be cleared along the route legs, with the ranking name typed. Free play must be quit to the title through the space pause menu. A replay must be watched frame by frame. The story play-through must still pass with the moved helpers, and tests run one after another must not inherit held keys.